When an item is in conflict, only its Target List row is marked. The Source List row stays plain, so conflicts are easy to miss when scanning the source side. A conflicting item should be marked in both lists, in every place a row is painted: when lists are built from a template, when an item's status is recomputed, and during a run.

Today BuildListsFromTemplate paints the source status cell only when the source file is missing, using the missing colors, before CompareItem runs. applyStatus paints it normal or missing based only on source.isFile(). ListRunItems::MarkConflict colors just the target cell. So a conflict never reaches column 0 of the source grid. I want one helper, SetSourceStatusCell, that takes the source's existence and the item's status and picks the color. Missing wins, then conflict, else normal. That way the build path and the recompute path can't drift apart. The helper needs the status, so in BuildListsFromTemplate the painting has to move after CompareItem.

A freshly appended row is already plain, so in the build loop I call the helper only when the source is missing or the status is Conflict. applyStatus always calls it, since it must also clear an earlier conflict or missing mark. MarkConflict gets the source-side cell directly.

Tests should check:
- A conflict colors both cells when the lists are built.
- A missing source still shows the missing colors even if the status is Conflict.
- A recompute after the conflict is resolved returns the source cell to normal.
- MarkConflict during a run paints column 0.